The editor can export a world only as POV-Ray scenes and GLScene meshes, so there is no way to bring a scene into modern tools. We need a glTF 2.0 export in the Save menu, in both binary .glb and .gltf forms. It should carry the world, its animations, the perspective camera and its light. Whatever the file cannot express should be reported to the user afterwards rather than silently dropped.

Today the export commands share one helper, Export, which takes the hint key, the file filter, the default extension and a writer lambda. It asks for a file, confirms before replacing an existing one, and reports write failures. ExportPovCommand and ExportMeshCommand are thin wrappers around it, so a glTF command should follow the same pattern and not grow its own dialog logic. The writer builds a GltfScene from Write(session).Scene(): the world, GLCamera_Perspective and GLLightSource1. Its animations come from SampleAnimations over the session's animations, which also appends to the scene's warnings. The picture-to-PNG converter is passed in by the caller so the command stays free of Qt; the menu passes QtPictureToPng, and tests can pass nullptr. The filter offers both *.glb and *.gltf and defaults to ".glb".

ExporteGltf returns warnings. I capture them in a vector outside the lambda and show them in a single message after Export returns. The message is the text at "Divers\ExportLeftOut" with each warning on its own line, and it appears only when there is something to say. Probably no message is wanted when the user cancels or the write fails, and a cancelled dialog should leave the vector empty. This still needs checking in Export. The batch tool gains --export-gltf with the same scene, the menu gains mnExportGltf, and the hint text gains a widget entry. Tests should pin down several things: a .gltf export writes scene.bin beside it with a matching uri, the default extension is .glb, an empty animation is reported by name in one message, the world bytes and undo count are untouched, and replacement asks first.